The image sprite source, like the rest of the platform code, does not follow the project's formatting rules. Two statements run past the line-length limit, and there is a doubled blank line between DoDraw and ListDrawing. The file should be brought into line with the formatter's output so formatting checks pass and later reviews show only real edits. Behaviour must not change.

PictureOrigin returns the bounds origin shifted by half the difference between the sprite's Width and Height and the picture's size. That return is written on one line that is too long. The MasksOverlap call at the end of TestCollision is also one over-long line. Between DoDraw and ListDrawing there are two blank lines where one is expected. The sibling sources get the same treatment: access specifiers indented by two spaces, short one-line function bodies expanded, long expressions wrapped, and includes regrouped. So this is probably a formatter pass over the whole project, and this file only needs its share of it.

I'll break PictureOrigin's braced initializer after the x member and align the y member under it. I'll wrap the MasksOverlap arguments after the third one, with the continuation aligned to the open parenthesis, and drop the extra blank line. The early returns in TestCollision and the blit in DoDraw stay untouched. No logic, order of evaluation or arithmetic changes, so nothing new needs testing. The existing collision and drawing tests should pass as they are, and rerunning the formatter over the file should change nothing.